The data grid widget and its column, footer and find types live in a catch-all "common" area under the `common` namespace. General-error dialog helpers live there too. The grid has grown into a component of its own, with its own filter model, header, view and tests, so grouping it with unrelated utilities makes it hard to find and hard to depend on cleanly. The grid should live under its own `grid` include path and namespace, and the error helpers under `dialogs`. Every user, including the journal view and the grid demo program, must keep building and behaving exactly as before.

The grid demo includes "common/data_grid.h" and names `common::DataGrid`, `common::GridColumn` and `common::FooterKind` throughout. `showReport` builds a six-column report model. The first column gets `FooterKind::Text` with "Разом:" and the other five get `FooterKind::Sum`, then it calls `setColumns(columns, 1)`. `main` creates a `DataGrid` directly. None of this logic needs to change. Only the header path and the namespace qualifier are tied to the old location.

The grid is moving to `grid/data_grid.h` under namespace `grid`, so the demo's include and every qualifier switch to `grid::`. I'm keeping each name fully qualified rather than adding a using-declaration, so the demo stays as explicit as before. One thing to watch is that `main` and `showReport` have a local variable named `grid` while the namespace is also `grid`. In `showReport` the parameter list `grid::DataGrid& grid` names the namespace before the parameter exists. Inside the body, though, `grid::FooterKind` follows the parameter's declaration, so the parameter is in scope there. Qualified lookup only considers namespaces, types and enumerations to the left of `::`, and a reference to a class object is none of those, so the name should still resolve to the namespace. I want the compiler to confirm this, and the same check applies to `main`'s `grid` variable. The column list gets re-indented because the shorter qualifier shifts the brace alignment.

The journal view header and source need the same renames. `general_error` moves to `dialogs`, so `showGeneralError` and `guarded` become `dialogs::`. The build files probably need updating for the new directories as well. The grid's test suite should now include `grid/data_grid.h` and use the `grid::` names, so it pins down that the public API is unchanged apart from its namespace. Building the demo in both report and normal modes is a sanity check that nothing else shifted.